Listing an archive with a very large directory, around a million entries, holds far more memory than it should: every entry keeps its own copy of its name and extra data. Listing must keep working and show the same names while holding much less.

Today the component keeps dirEntries_ as a std::vector<ZipDirEntry>, and ReadEntryList fills one. Each entry probably owns its name as a separate string, which costs a lot at a million entries. The reader also keeps the full central directory alive while it walks the local headers. I am switching to a ZipEntryList container, with the name read through FileName(). The container can then probably pack the names into shared storage instead of one allocation per entry. I prefer this over only reserving or shrinking the vector, because that would not remove the per-entry allocations.

DirEntries() now returns the new container, so every caller that used e.FileName as a field has to change: the test Listing helper and the fuzzer. Any other callers of DirEntries() still need a look. In the reader, CentralByOffset keeps only a small summary of each entry, plus any Unicode Path extra field, since that field changes how a name reads. Tests should check that names, including Unicode Path names, come out unchanged. They should also check that the errors raised when the file shrinks during reading stay the same.